The benchmark code still opens the company database through the process-wide globals PolaczenieFirmy and PlikBazyFirmy. Boards, modules and the central window now take their company explicitly. The benchmark should use its own company object instead of the globals, so it exercises the same path as real use and keeps working once the globals are gone.

Right now the benchmark fixture seeds its payment list through the global connection PolaczenieFirmy. It then opens the list board with a TmetkaMatki whose PathFirma comes from the global PlikBazyFirmy, and the metka carries no company at all. The rest of the code is moving away from these globals. Tests now build the metka with both Firma and PathFirma taken from a company object, and modules receive their connection as a constructor argument. Because of that, a board opened from this benchmark probably would not find its company.

I'll fetch the connection in the seeding transaction from FirmaBench().Baza(). In Otworz I'll set m.Firma to &FirmaBench() and take PathFirma from FirmaBench().Plik(). That mirrors what the other fixtures do with FirmaTestu(), and keeps the benchmark off the test fixture's company. Using FirmaBench() both for seeding and for the metka means the board reads the same database the list was written to. A check should confirm that the opened TLISforma is non-null and shows the seeded payments.